The keyward header opens with a usage overview: how to create a transport, hand it to a PsKvcmd and bind a CKeyWarder to it. That overview is written as plain `//` comments, so Doxygen-style documentation tools skip it. It should appear in generated documentation as the file's description.

Right now the top of the header is an ordinary line-comment block. It explains that a host tool builds a kvcmd_trans, gives it to a PsKvcmd, which then owns it, and binds a CKeyWarder for typed reads and writes. It includes a short example using pskv_get_uint16 and notes that failures go through kvcmd_trans_error_handler rather than exceptions. A documentation generator does not treat that block as a description of the file, so the overview never reaches the generated docs.

The smallest fix is to turn the same block into a `///` comment with `@file` and a `@brief` on the first sentence. The wording stays as it is. I won't move the text into a separate docs page, because keeping it in the header means it stays next to the API it describes. The indented example lines should still render as a code block in Markdown-aware output. Nothing after `#pragma once` changes, so the code compiles the same. The only thing worth checking is that the docs build lists the file with this brief.